When the pointer reaches the tools bar, the tools fold-out slides its background in from the left, one pixel per step, in a tight loop. Until that loop finishes, the program accepts no input. How long it takes depends on how fast the machine draws. The options fold-out has the same problem.

The slide should be paced by the clock, so it looks the same on every machine, and it should never lock up input. Pressing on the window while it slides should finish the slide at once. Once the slide ends, the buttons and the fold-away check should start as they do today.

Today the tools window keeps its own Desplegable and its own Deslizar. Deslizar loops x from -kAncho up to 0. At every step it redraws a column of kAltoTesela tiles down AltoVentana() on the window DC. Abrir calls it synchronously, so the whole slide runs inside one call. No messages are pumped during it, and its speed is set entirely by DibujarHIMAGE. ProcHerramientas repeats the same switch as the options window: it handles WM_CREATE, WM_DESTROY, WM_PAINT, WM_TIMER with explicit bounds, palette and notification. That switch differs only in sizes and direction.

The root cause is that the slide is a loop, not an animation with state. To pace it by time and leave input free, it has to become timer-driven: record a start tick and compute a position from GetTickCount, drawing frames on WM_TIMER. That state has to live in the fold-out object, not in a free function passed to Abrir. I could keep a per-window callback that takes a position. However, both windows draw the same tiled background shifted along one axis, so Desplegable can draw the frame itself from a start offset. For tools that offset is (-kAncho, 0), and for options it is (0, kLado). I'd give the constructor a description holding the picture number, tile size, start offset, a button-making hook and the click handler. Then the whole window procedure can move into Desplegable, and both per-window switches collapse to a single call.

Edge cases matter. The fold-away check must not run mid-slide, so the fold timer should start only when the slide ends, alongside showing the buttons. A fold tick queued just before the slide ended should be harmless. WM_DESTROY during a slide must end the slide state. Abrir while already open still does nothing. Revisar and the frame drawing should take their bounds from the client rectangle, not from passed-in numbers. A press while sliding should jump straight to the final frame. I still need to check how Procesar catches that press.

Beyond this file, the options window needs the same treatment. The main window probably needs to know whether a fold-out is still sliding, so it doesn't act on the table underneath. I'll expose that for tools as well as options and check the callers. DibujoHIMAGE moves out of this file into the shared code.

A test should pin down several things. The first frame is drawn at the start offset, and the position reaches exactly 0 when the slide time has elapsed. The buttons stay hidden and the fold timer does not run until the slide ends. A press mid-slide ends it immediately with the final frame. Opening again while open has no effect.